The library's name dialogs accept names with leading or trailing blanks, or made only of blanks. That lets "Name " sit beside "Name" as if it were a different item. It also lets a name of spaces show up as an empty row. Names given to categories, films and images should be stored without their outer blanks. A name that is only blanks should be refused as empty, and a sibling's name with blanks around it should be refused as taken.

Right now CheckName takes the name as a string, the edit's raw text. It refuses only an empty string or one the taken callback reports. TSaveImageDlg even says outright that a name of spaces counts as a name. So "   " passes, and "Summer " is not matched against a sibling "Summer". The callers read the edit afterwards to store the name, so the untrimmed text ends up in the library.

I'll pass the QLineEdit itself to CheckName. It trims the text and writes the trimmed text back into the edit only when it differs, then runs the empty and taken checks on that. This way every caller that later reads the edit gets the stored name without having to remember to trim. Trimming only in the check would leave the stored name untrimmed. Inner blanks stay, as in "Summer 2005". Tabs count as blanks too, since trimmed() removes all whitespace.

TNameDlg and TSaveImageDlg switch to passing the edit, and TSaveImageDlg's old comment goes. Tests should cover blank and tab-only names being refused, padded names being stored trimmed, and padded sibling names being refused as taken. Renames probably go through the same path, but that needs a look.